Today every launch of the app opens its own window, even when a window is already open on the same data directory. A second launch, such as opening an invite link from the desktop, should bring the existing window forward and hand its invite to it. Launches on a different data directory should stay independent.

The launch config sets single_instance to false, so each launch starts a fresh process with its own window. max_windows already returns 1, so the intent is one window. Two processes on one store are probably also risky. Turning on single_instance alone would key uniqueness on the application id, so a second profile with its own data directory would be folded into the first one. LaunchConfig now has an instance_id function for exactly this case: a bus name narrower than the app id. I point it at instance_id from app/instance_id.hpp, which should derive a name per data directory. If that function were left empty, the default would fall back to the app id.

The handover only matters if the second launch's arguments reach the running instance. The argument parsing now turns a bare link (the launcher's %U) into a join and rejects a second invite. I still need to check that forwarded arguments go through the same path in the primary instance.

Tests should pin down these cases: two launches on one directory produce one window and the invite is forwarded; two different directories produce two instances; two invites in one launch give an error.